The decoding-thread tests never check the song information the plugin hands to the host. I want a test that pins down that this information describes only the stream actually playing. Before playback, nothing in the caller's structure should be written. While a stream plays, the answer should give the right artist and title (or none when untagged), format text, bitrate text and length. Once the thread has ended by itself but before the host stops it, the texts should come back empty. A host showing stale details of a finished song is a visible bug, so this needs coverage.

Today the fixture can start the plugin, play the fake file to its end, and inspect the opened outputs, written blocks, info requests and the shared state. Nothing calls `pluginSongInfo`. That leaves its contract unguarded: whether it writes into the caller's structure with no stream, what it reports mid-stream, and what it reports in the gap after the thread finishes on its own but before `pluginStop`. That last window is where stale pointers or texts from the finished song could leak to the host.

The test works in three steps. First, before any start, it fills a `SongInfo` with a sentinel "untouched" bitrate text and expects a return of 0 with the sentinel intact. Then, for each case, it starts playback held in the first write, so the stream is known to be open and the thread is parked. It expects a return of 1 with the right fields. Finally it releases the write, waits for the output to close, and expects 0 with artist, title, bitrate and format texts all empty strings, not null. If the plugin does not already clear these on its own end, that behaviour has to be fixed alongside the test. I still need to check which is the case.

I want two contrasting streams. One is the sample MP3 from `QW_SAMPLES_DIR`. It has a tag, so artist and title must point into `context.state->tag`, and its format text should be "MPEG1\nLayer3\nStereo\n44100Hz" at "128kb/s". Its exact length depends on the file, so I only require more than 3000 ms. The other is built in memory: 40 silent MPEG-2.5 Layer III frames with header FF E3 48 C0. Each is mono, 8000 Hz, 32 kbit/s, 288 bytes and 72 ms, so the length is exactly 2880 ms. With no tag, artist and title must stay null. This covers the tagged and untagged paths and two very different header decodings. Running both through one fixture means resetting `fake.position` and `fake.closed` between cases.

Holding the first write and waiting for the close already appear inline in two tests. Rather than copy that a third time, I'll pull them into small helpers. `startHeld` resets the hold flags, starts, and waits for the write to be entered. `waitClosed` polls for the close and reports whether it happened, so the new test can assert on it. `playToEnd`, `SeekFadesTheNextBlockIn` and `StopDropsBufferedPcmAndEndsTheThread` then use these helpers. Resetting `firstWriteEntered` and `releaseFirstWrite` inside `startHeld` matters, because the second case would otherwise see the first case's flags and not actually be held.

While I'm here, the Layer I frame builders are clumsier than they need to be. `silentLayer1Frame` keeps bitrate and rate tables, but Layer I bitrates here are simply steps of 32 kbit/s. Only 44.1 and 48 kHz are ever used, so the size can be computed directly. The `repeat`/`append` pair forces several statements per file. A single `frames` helper taking runs of (frame, count) reads as one expression per test. The sample-rate test splices its rejected frame in as a run of one, and the VBR test still patches the Xing bytes into the first frame afterwards.

The edge cases I care about are these. The pre-start call must not touch the structure at all, not merely return 0. The post-end texts must be empty strings, not dangling pointers. The exact 2880 ms length checks that length comes from the frames, not from a guess. Pointer equality on artist and title, rather than string comparison, confirms they refer to the live tag rather than a copy.